Files with more than one sound track, such as a film with an English and a German dub, always convert and preview with the file's default track, or the first track when none is flagged. Users cannot pick another language for a job. Each job in the list should be able to use its own sound track, chosen from the list's right-click menu. The menu should show which track is in use. The choice should appear in the row's hover text, be what the preview plays (continuing from the same position), and be what the conversion uses. A file with one track has nothing to choose.

Right now a job carries no audio track. The conversion opens each source with whatever track the graph picks, and so does the preview. The list view's popup menu has Add, Remove, Clear, Move Up and Move Down, with separators after Add and after Clear. The row tooltips show only the source path, the info text and the range text. To offer a choice I need state on the job, a menu that fills itself, and a way for the choice to reach both the preview graph and the conversion run.

I will store the choice on FileInfo. AudioTrack is an int32 where 0 means "the track flagged default, else the first" and 1 means the file's first track. AudioTrackText keeps the label the menu showed, which the tooltip needs. Making 0 the "nothing chosen" value keeps existing jobs as they are. The conversion sets the track on the graph before OpenSource. The preview's OpenPreviewSource gets an audioTrack parameter that defaults to 0, so callers I don't touch behave as before. btnPlayClick and RefreshJobInfo pass the job's track.

For the menu, I will add a "Sound track" submenu after a new separator. It gets rebuilt on the popup's aboutToShow signal rather than kept in sync with the selection. The track list comes from m_graph->AudioTracks for the selected job's trimmed path. The checked entry is the job's AudioTrack if it is in range. Otherwise it is the first entry whose label ends in " (default)", and otherwise the first. This matches the rule the graph applies when nothing is chosen. With one track or none, the submenu is disabled. Each action captures its row, track number and text. ChooseSoundTrack then writes them into the job and adds "\nSound track …" to the tooltips of columns 0 and 1. If the preview is showing that job, it reopens with the new track and seeks back to where it was.

Row rebuilds are the catch. RefreshView goes through AppendRow, which sets the tooltips afresh. AppendRow therefore has to look up the job at the new row index, VT->topLevelItemCount() - 1, and append the same line when AudioTrackText is non-empty. It must guard against VideoFileList being null or the row being past LastIndex. Other edge cases: a stale row (ChooseSoundTrack checks bounds and rejects track < 1), and a saved track number beyond the tracks the file now has, which falls back to the default rule for the check mark.

The preview also needs to remember which track it is playing (m_previewTrack). That way, selecting another row and coming back reopens the right track instead of reusing a graph built with a different one. How row selection reopens the preview, and how AudioTracks gets into PreviewGraph and its fakes, still needs a look when I write that part.

The tests should pin down the following. The popup's items now end with a separator and "Sound track". The menu lists a two-track file with the "(default)" entry checked while nothing is chosen, and the job's AudioTrack starts at 0. Triggering the first entry sets AudioTrack to 1 and AudioTrackText, renders the same file once more with track 1, keeps the position at 42, and ends the tooltip with the track line; reopening the menu then checks entry 1. A one-track job shows its entry but the submenu is disabled, it renders with track 0, and its tooltip has no track line. Going back to the first job renders track 1 again, and after RefreshView column 1's tooltip still mentions the track. On the conversion side, jobs with tracks 2, 0 and 1 should open in that order.